Mail whose character set nobody declared is sometimes read wrongly. This covers raw 8-bit header values, MIME parts without a charset, and bodies of mail without MIME fields. EUC-JP text whose bytes all fall in A1..DF is a valid CP932 string, so it comes out as a run of half-width katakana instead of the kana or kanji it holds. Japanese users see garbage subjects and bodies. Such text should read as EUC-JP. Real CP932 half-width katakana, UTF-8 and ISO-2022-JP must keep reading as they do today.

DecodeUndeclaredText reads ISO-2022-JP runs first. After that it tries CP932 whenever every byte is a CP932 character, and only then looks at UTF-8 or EUC-JP. UTF-8 already has a guard: when the CP932 reading shows half-width katakana beside three-byte UTF-8 sequences, UTF-8 wins. EUC-JP has no such guard. A byte pair like A5 C6 is two CP932 half-width katakana, so EUC-JP made only of A1..DF bytes never gets past the CP932 check. IsWellFormedCp932 also treats A1..DF as ordinary bytes and cannot say it saw any. I'll have it report a `halfwidth` flag. In the decoder, EUC-JP then wins when it is well formed and the CP932 reading either fails or shows half-width katakana while the EUC-JP reading shows more kana than kanji.

I use the kana-versus-kanji ratio rather than simply preferring EUC-JP whenever half-width katakana appear. Genuine half-width CP932 text such as ｶﾀｶﾅ･ﾃｽﾄ is also valid EUC-JP, but read as EUC-JP it gives mostly kanji. The ratio separates the two. PlainBody needs the same treatment. Today it hands any well-formed CP932 body without an escape byte straight to the library, so a body that shows half-width katakana must take the undeclared path instead. When EarlierReading::Active(), all text except ISO-2022-JP runs was CP932, so that reading keeps the old behaviour and existing rows still match on a reread.

The tests should cover several cases. EUC-JP that is kana only, hiragana only, kana with punctuation, and kana with kanji should all come out as EUC-JP. CP932 half-width katakana, half-width katakana with hiragana, half-width katakana with the middle dot, and CP932 kanji should all stay CP932. UTF-8 and ISO-2022-JP should still decode correctly.